The board window misbehaves when it is not the active window. If the click that brings the board forward lands on a post, that post should end up selected, and a double click on it should open it in a news view. If a new post arrives while the board is inactive, the list refills when the board comes back forward, and the post the user chose should stay selected. Separately, a post whose first line is too long for the list should end in an ellipsis inside the list, not run past its edge.

The existing test already pins one rule: a press below the rows drags the window, and a press on a row selects it. What nobody has pinned down is the case where the window system activates the board between the press and the release of that first click. The board probably reacts to activation, most likely by refilling List1 from the board entries. Because the list is rebuilt, the selection the click just made is probably lost. A following double click then either finds no current row or opens the wrong post.

I want the board to work out which post is selected before any refill and pick it again afterwards. The cleanest key is the item's visible text, the first line of the post including its stamp, since every entry keeps it after a rebuild. Restoring by row number would be wrong: a post added while the board was inactive can shift the rows. Some path, maybe the activation handler, also has to avoid starting a drag or eating the release. Otherwise the first click never becomes a selection. I still need to check where activation is handled.

For long rows, I could shorten the text myself when filling the list, the way the news view shortens its heading. Here that would break the restore-by-text idea and hide the real line. So the list keeps the full first line, without the part after the %% separator, and the view does the eliding: right-elide mode, with rows no wider than the viewport, so no horizontal scrolling. Whether the list's current settings allow that still needs a look.

The first test uses three Hacker posts, opens the board, and then makes another widget active. It activates the board mid-click on row 1 and expects currentRow 1. It then expects exactly one viewer, whose MyMain is post 2. After a fourth post arrives and the board is reactivated, it expects four rows with post 2's line still current. The second test expects a long News post's item text to be the full first line. That text should be wider than its row, the row should end inside the viewport, and the elide mode should be ElideRight.